Drawing a long flight's altitude series onto the raster canvas is slow. Each line segment is stroked on its own, with the colour and width set again every time, and a series can produce many hundreds of segments. I want the raster output to be produced noticeably faster while the picture stays pixel for pixel the same. Text drawn after lines must still sit on top of them. Reading pixels or writing a PNG must still see every line drawn so far. Clearing the canvas must still leave nothing from earlier drawing behind.

Right now `RasterCanvas::DrawLine` sets the colour and line width on the cairo context, adds a `move_to` and a `line_to` for the segment, and calls `cairo_stroke` straight away. The fixed cost of a stroke is paid for every segment, and a series drawn with one pen pays it hundreds of times over. The reduction to at most two lines a column in `DrawColumns` cuts the number of calls, but each call still strokes alone. The real saving is to gather consecutive lines of the same pen into one path and stroke it once.

The plan is to keep a `pending_` flag and the `pendingPen_` it belongs to. `DrawLine` compares the incoming pen's `argb` and `width` with the pending pen. If they differ it strokes what has been gathered first, then starts a new run. The segment is appended with its own `move_to`, so segments never join and the caps are the same as before. A private `Flush` sets the colour and width from `pendingPen_` and strokes. Because one stroke paints the union of the segments only once, the result matches separate strokes only when the colours are opaque and there is no antialiasing to blend overlapping edges. I still need to check how the context's antialias mode is set up. A semi-transparent pen would blend differently where lines overlap, so that case is worth keeping in mind. I prefer batching inside the canvas over making callers group lines themselves, because every drawing path then gains from it without any change.

Several points must stroke the pending path before doing their own work. `DrawText` has to flush, or the text would end up under lines that were drawn before it. `WritePng`, `Pixel` and `Pixels` have to flush before `cairo_surface_flush`, or readers would miss the last run. `Clear` is the reverse case: a pending path must not be stroked over the fresh fill. So it calls `cairo_new_path` to throw the path away and resets `pending_`. Lines still pending when the canvas is destroyed are simply dropped, which is harmless because nothing reads them. The header needs `Flush`, `pending_` and `pendingPen_`.

Tests should pin down several things. The pixels from a run of same-pen lines must match what separate strokes gave. A change of colour or width between lines must take effect at the right place. Text drawn after lines must cover them. `Pixel`, `Pixels` and `WritePng` must see lines that have not yet been flushed. A `Clear` after some lines must leave only the fill colour.